Two boards can put nametable pages in CHR ROM, and the emulator gets both wrong today. On Namco 163, a nametable register value below $E0 selects a read-only CHR bank. On Sunsoft-4, the same happens while $E000 bit 4 is set. Right now every nametable access goes to CIRAM, so games that draw their backgrounds this way show garbage. Those pages should be read from CHR ROM and writes to them dropped, while all other cases keep using CIRAM. The cart framework tests should cover this, along with the existing TxSROM page mapping.

At present cyc_board_nametable_read and cyc_board_nametable_write are stubs that return 0. The PPU therefore always falls back to CIRAM through cyc_board_nametable_map, whatever the board is. Namco 163 (board 19) keeps one register per quadrant in n163_nt, and values below $E0 mean a CHR ROM bank. Sunsoft-4 (board 68) substitutes CHR ROM banks from reg[4] and reg[5] when ctrl bit 4 is set. Neither case is handled.

I plan one helper that returns the CHR bank for an address, or -1 when CIRAM answers, and I will base both the read and the write on it. That keeps the two paths from drifting apart. Sunsoft-4 has to pick between its two registers using the mirroring. Vertical mirroring selects by A10 and horizontal by A11. The single-screen modes pin the choice to the first or second register, and four-screen treats every quadrant except the first as the second. The read masks the bank with cyc_chr_mask() before multiplying by 1 KiB. It only fills *value when rd is set and chr_data exists, but it still claims the access either way. A write to a CHR-backed page is claimed too and then discarded, because ROM takes no writes. For addresses the helper rejects, cyc_board_nametable_map still handles the mapping, so N163 CIRAM registers and TxSROM stay on the existing path.

The test should cover several points. With a 128-bank CHR image, an N163 bank of $DF must read back as masked data (0x80 | 0x5F). The write must be claimed, and $E1 must fall through to a CIRAM offset of 0x400. On Sunsoft-4 with vertical mirroring, nothing is claimed until ctrl bit 4 is set. After that, $2400 reads from reg[5] and $2800 from reg[4]. A TxSROM check on board 118 pins the page selection under CHR inversion, so the map path does not regress while I am in this area.